The benchmark leaves out much of what users now notice. Start-up is timed only inside the test process, never as a real program launched on a display. It does not show whether typing is held up while the type-ahead values load, or how long they take to become ready. Saves are timed as a whole, with no split between storing the change and the window's own work. Memory is reported only as one final peak. Printing the listing from its preview, and clicking the listing button twice, are not measured. Each of these needs a number in the report.

Today runSize opens the window, times start-up in-process, then measures type-ahead keystrokes, searches, writes and the export. Peak memory is read once, after w.reset(). timedClick starts a local QElapsedTimer, clicks, processes events and returns the elapsed time. The write loops run o.quick ? 5 : 20 times. runListing records only the first page and the longest stall while the listing is being built. runChildren runs the child processes and stops there, so nothing ever launches the real executable.

The type-ahead index probably now reads its values in the background; the headers it uses pull in threads and atomics. That creates two questions the benchmark should answer. First, does a keystroke stay fast while the read is still running? Right after start-up I click cmdAgregar, send an "M" into Text12 and process events once. I record the time and whether typeAhead()->pending() was still true. Then I clear the box and leave with cmdSalir. Second, how long after the window was shown is the read finished? I poll pending() with processEvents, capping the wait at 300000 ms. To reach the index I go through the app::Commands child and its typeAhead(); that accessor needs checking in the headers.

Memory needs to be attributed to a stage. So I keep a JSON object and store peakRssMb() into it after the index read, the type-ahead run, the searches, the saves and the export. Since this is a running peak, the last stage where the value rises is the one that set it.

For saves, the interesting split is the store commit plus the index update against everything the window does afterwards. I register a change listener on the store that notes the time since the click. The comment assumes the store's listeners run in registration order, so the index has already followed by the time mine runs; I should confirm that in CardStore. The click timer therefore becomes shared, and storedAt is reset to 0 before every click. A click that stores nothing then shows up as 0 rather than as a stale value. Five writes give no useful percentiles, so I raise the count to 50 quick and 100 full. The listener is removed before the export.

For the listing, I click cmdListado twice and count the ListingPreview children, which should be one. I point its printer at a PDF in the temporary root, call printAll(), and track the longest gap between ticks of a 5 ms QTimer to show whether printing blocks the event loop. I also report the page count. If printing fails, the error holds the collected message texts. Afterwards I close the preview.

Start-up from outside launches Xvfb with -displayfd, copies the program, the master INI and the registry database into a portable folder, and runs it with TARJETAS_START_PROBE set. Each run is timed until stdout contains "pintada", with a 120000 ms cap. Runs that never say it are dropped, and each later size is compared with the first size's median. Several other pieces must exist for this to work: the build must define TARJETAS_PROGRAM and TARJETAS_MASTER_INI, the program must print that word when the probe is set, and Xvfb must be installed. If it fails to start, I report "Xvfb no arrancó". The harness should at least check that previews after two clicks equals 1, that card counts still match after the longer write loops, and that every size yields start-up times.